The add-in's dialogs (the first-entry prompt and the folder wizard) are not tied to the mail client's main window. When some other window of the process happens to be active, that window owns them, and the client's window stays usable behind a modal dialog. The dialogs should belong to the active explorer's window and disable it while they are up, as a modal dialog of the host should.

Right now the Runtime builds Win32ModalDriver with an empty owner callback. Win32ModalDriver::Owner therefore always falls back to GetActiveWindow. That is whatever the thread last activated, not necessarily the explorer. To fix this I want a callback that asks the host for the active explorer's window. I get it through G().gobjOLApp->ActiveExplorer(), then QueryInterface for IOleWindow and GetWindow, which is how the client exposes its frame. Each step can fail, so the callback returns null whenever one does. That covers no application yet, no explorer (DispatchOf gives Nothing), no IOleWindow, or a failed GetWindow, and the driver's existing GetActiveWindow fallback takes over. I wrap the lookup in a catch-all because the explorer call can throw while the client is starting or shutting down. I also release the IOleWindow reference myself. I need oleidl.h for the interface.

The driver should also let a window opened over one of its dialogs, such as a message box over the wizard, be owned by that innermost dialog. Otherwise re-querying the explorer would attach it to the disabled frame. The driver keeps a stack of open dialogs for this. The fake automation object needs to answer IOleWindow only when a window is set. The Wine session test should make another window active, set the explorer's window, and check three things: the prompt's GW_OWNER is the mail window, that window is disabled during the prompt, and it is enabled again afterwards.